Two test files each define their own small QObject that records URLs handed to QDesktopServices, and each registers and unregisters the handlers by hand. The file-scheme test unregisters only at the end of the test body, so a failed assertion earlier leaves the handler pointing at a dead object. The StartView tests also have to clear the list mid-test by hand. I want one shared URL recorder that these tests reuse and that always cleans up after itself.

At present the MediaHandOver test declares a local UrlRecorder with a slot open(QUrl). It calls QDesktopServices::setUrlHandler("file", ...) and calls unsetUrlHandler("file") only after spinFor, just before the final expectation. If ASSERT_EQ on handOverMix or ASSERT_TRUE on waitForExports fails, the test returns early. The "file" handler then stays registered with a stack object that no longer exists. StartView has an identical copy of the class and registers six schemes in SetUp and unregisters them in TearDown. Both files need a trailing moc include only because of that Q_OBJECT class. The cure is to move the recorder into the test support code. Its constructor takes the schemes and its destructor unsets them, so cleanup follows scope on every exit path, and callers just write UrlRecorder recorder({"file"}).

In this file the local class, the QDesktopServices include, the manual unset and the moc include all go away. The FakeMediaPlayer include also goes, since this file apparently no longer needs it; I should check that nothing here still uses it. StartView switches to test::UrlRecorder as a fixture member built with the scheme list. It also drops its mid-test recorder.opened.clear(), but I still need to check why that call is no longer needed. The existing expectation, that exactly the local mp3 URL is opened, pins down the behaviour. A reasonable extra check is that a scheme is no longer routed to the recorder after it is destroyed.